Image hashing depends on OpenSSL's libcrypto on every platform, including Windows, where shipping that library is a burden. MD5, SHA-1 and SHA-256 should come from the system's own cryptographic library on each platform, with no OpenSSL needed on Windows.

Today the hash code includes openssl/evp.h directly, chooses an EVP_MD from the HashKind, and calls EVP_Digest. That makes libcrypto a dependency on every platform. The platform layer already isolates OS differences, so the digest belongs there too. I'll put it behind one platform header declaration with numbered algorithms and a caller-supplied 32-byte buffer. The function returns the digest length, or 0 on failure. On POSIX the OpenSSL code moves into the platform file, with 0 returned for an unknown algorithm. On Windows it uses BCrypt. I open each algorithm provider once and keep it for the life of the process. I feed the data in chunks because BCryptHashData takes a ULONG length. A lazily opened provider that fails has its slot reset to nullptr.

HashHex then becomes a thin hex formatter over the platform call. I'll add static_asserts so HashKind, the platform numbering and the DAT numbering agree, and the callers that kept their own hex helpers can share one. A test should pin known vectors for all three digests, check the empty input, and check that an out-of-range algorithm returns 0 and gives empty text.